Bet statistics only know the single-zero table today. A game on an American double-zero wheel needs a table of its own. 00 sits beside 0, 2 and 3. The five-number bet 0-00-1-2-3 takes the first corner's place, and there are no French sectors. Hits, delays and expected hits should then come from that table, and undo must keep working. Bet names should read as the table does, with "00" and the zeros listed first. Without this, stats on a double-zero game would be wrong. Tests should pin the table's shape and a short game's figures.

Everything in the bet statistics test file assumes one fixed table. The library is moving to a layout chosen from the game's wheel. BetStats now takes its table from the game's wheel when it is built. Naming goes through betName and betNumbers with a layout argument, and numbersOf prints zeros first by pocket name. The existing single-zero cases keep their shape. What nothing checks yet is the second table: whether it holds the right bets, and whether a game on that wheel actually uses it.

For the table test, I want counts per family in family order: 38 straights, 62 splits, 15 streets, 23 corners, 11 six-lines, 3 columns, 3 dozens, 6 even chances, no sectors. firstBet of each family must be the running sum of the counts before it, and the total must equal t.count. These counts only make sense if the five-number bet is filed under Corner. So I check that betNumbers of the first Corner bet reads "0, 00, 1, 2, 3", and that bet 37 is named "00". Every bet's mask should be distinct. For each split, I take its lowest and highest set bit with std::countr_zero and std::countl_zero (which means including <bit>), and check that the two pockets are table neighbours. That catches a bad adjacency such as 00 next to 1.

The zero bets are where the table differs from the single-zero one, so I pin them exactly. I collect every non-straight bet holding pocket 0 or 37, by name, in bet order. The expected list is 0-1, 0-2, 0-00, 00-2, 00-3, 0-1-2, 0-00-2, 00-2-3, 0-00-1-2-3. This also checks that names put 0 before 00 and the zeros before the numbers. For every pocket, holding(n) must equal a plain scan of the bets containing it. Separately, holding(37) should have seven entries: its straight, three splits, two trios and the five-number bet. BetStats walks holding in add and takeBack, so a wrong reverse index would quietly corrupt the hits.

For the game test, I build a Game on the double-zero wheel and check that the stats picked up the double-zero table rather than the default one. Then I play 37, 0, 37. The straight 00 has two hits, and the five-number bet has three, since both zeros are in it. Expected hits for the straight are 3/38, which shows the chance uses 38 pockets. chanceOfAtLeast now computes the miss chance as (pockets − size) / pockets, so 37 would be the tell-tale slip. The current delay of 00 is zero. After one undo, 00 has one hit and a delay of one, and the five-number bet drops to two. This exercises takeBack through the new holding list and the wider MaxBets bitset.

I could instead parametrise the existing tests over both wheels. But the single-zero expectations are hand-written numbers, and the double-zero differences are mostly structural. Two focused cases state them more clearly. Both new slots need declaring in the class. They compare against hard-coded expectations rather than re-deriving the table, so a mistake in the table itself would show up.